The serial control object does too much. It carries its own open flag, backend, write notifier and send queue, and it also handles every control operation: discarding output, sending a break, driving RTS. So the lifetime of an open line is spread across the class and hard to reason about or test. The open line's state and I/O should live in one place with a clear owner. Discard, break and RTS should behave exactly as they do today.

Right now discardOutput checks m_open itself. Then it clears m_out, disables m_writeNotifier, flushes the backend and calls checkSendLevel. sendBreak and setRTSEnable also read m_open and call m_backend directly. The break timer's callback rechecks m_open before it clears the break. All of this state is moving into the session object the control now owns as m_session. That object already holds the backend, the lock, the write notifier, the out buffer and the poll timer. So this file has to stop touching those members.

For discardOutput I hand the whole operation to the session, since it owns the queue and the notifier. Reaching into its buffer from outside would defeat the split. I should check that the session version still returns early when the line is closed and still rechecks the send level afterwards. For the control calls I only need the backend, so m_session->isOpen() and m_session->backend() are enough, and the error messages stay in this file. The break timer still needs its open check, because the port can close during the 250 ms before the callback runs. The QSocketNotifier include can go.

Tests should pin down that a break on a closed port throws, and that closing inside the break window doesn't touch the backend. RTS errors other than ENOTTY and EINVAL should still raise. Discard should empty the queue and report the new send level.